The web helper protocol cannot yet carry what the new offscreen browser object needs. A wheel command holds only its deltas, so the page cannot tell where the pointer is when it scrolls. A key command has no way to send a separate character event. The modifier set has no Caps Lock and no command key. I want wheel commands to carry the pointer position, key commands to be able to mark a typed character, and modifiers to include Caps Lock and command. Without these, scrolling and typing in offscreen pages go wrong.

The shared header defines the command records between host and helper. WEB_CMD_WHEEL fills only a and b with deltas in tenths of a step. WEB_CMD_KEY uses a for 1 down or 2 up. The modifier enum starts at WEB_MOD_SHIFT = 2 and ends at WEB_MOD_RIGHT = 64, leaving bit 1 and bit 128 unused. Those bits probably match the page engine's own input-event numbering, so I take Caps Lock as 1 and command as 128 to keep the engine's values and avoid a translation table. For the wheel I put x and y in the free c and d fields. The record layout stays the same, so no versioning is needed. For keys I add a = 3, meaning character, documented in the enum comment.

Other code has to follow. The GTK helper's wheel takes x and y and sets the scroll event's coordinates. gdk_state maps Caps Lock to GDK_LOCK_MASK and command to Control. key returns early on type 3, because a GTK key press already types its character and a second event would type it twice. SendWheel gains x and y, defaulting to 0 so existing callers stay valid. A test should check that a wheel record carries the pointer position through, that a type-3 key types nothing extra in the GTK helper, and that the two new modifier bits map to GTK masks.